The value-type tests have become hard to read and maintain. Two nearly identical stream helpers do the same job. Related checks are split across separate tests. The locale-independence check of reading sits at the end of the file, after the XML text tests. The null-node check hand-rolls its own try/catch and compares against a bare hexadecimal error code. The DOM code mapping is a wall of repeated assertions.

I want the tests grouped by the behaviour they pin down, each group explained, and the error code named rather than spelled out. Coverage must stay exactly the same.

Today the file has two helpers, `Wide` and `Narrow`. They are the same template written twice, differing only in the character type of the ostringstream. `Written` uses both to check that a value's wide and narrow lexical forms agree. I can fold them into one helper whose character type defaults to `wchar_t`, so that `Lexical(x)` gives the wide form and `Lexical<char>(x)` gives the narrow one. The call sites in `Written` and in the deserialize test switch over, and nothing else in the file depends on the old names.

Some tests are split where they describe one rule. Take `AFailedReadKeepsTheFieldsBeforeItAndClearsTheRest` and `OnlyAnUnsetDateOrTimeIsNull`: together they state when a date or time is null, so I'll merge them and put that rule in a comment above the test. `TheProcessLocaleDoesNotChangeReading` sits after the XmlText tests, although it is about value types. It belongs with `WritersLeaveTheStreamFormatAsTheyFoundIt`, which already shows that a grouping locale does not reach writing. Together they become one test, `LocalesAndStreamFormatsDoNotReachTheLexicalForms`. The body moves over unchanged. The global locale is swapped for one with a decimal comma, a `CTime` and a `CDuration` are read, the previous locale is restored, and only then are the seconds checked. That order matters: if an assertion fired while the comma locale was still global, it would leak into later tests. I have to keep the restore ahead of the `EXPECT_DOUBLE_EQ` lines.

The deserialize tests get the same treatment. Reading attribute and text nodes, and refusing a null node, are two halves of `Deserialize`'s contract. I'll join them into one `TEST_F`. The `Case` struct becomes a plain array of pairs of operation text and callable. The try/catch with `ADD_FAILURE` moves out to the shared support header `support/CmlFailure.h`, which I'm including. Its `Failure` probably runs the callable and returns the caught `CCmlException`, failing the test if nothing is thrown; I'll check it does exactly that before relying on it. The literal `0xC738000Fu` gives way to `OVX_E_CML_NULL_ELEMENT`. That is probably the catalog constant for that value, but I still need to confirm in the exception header that the two match. Otherwise the test would quietly change what it checks. The code and message expectations also stream the operation text, so a failure names the type that caused it.

For `DomCodesMapToCatalogCodesAndBack`, I'll write the seven `DomCodeToStatus` checks as a table of input and expected output pairs, with the code as the failure message. The pairs stay as they are: 1, 18, 20, 30 and 32 map into the 0x4721xxxx range, and 19 and 31 pass through unchanged. A comment will say that DOM codes the mapping does not define go through untouched. The round-trip loop over codes 0 to 39 stays as it is.

I'm keeping the other visible tests, such as `DurationsSaturateAndStopAtTheFirstBadPart` and `EveryLexicalFormIsWrittenInFull`, as they are. The escaping and message tests elsewhere are getting wide-stream and code-point-boundary coverage at the same time. That work is independent of this file, so nothing here needs to follow it.

The outcome to pin down is that every assertion that existed before still runs with the same inputs and expected values. That means the partial-read fields, null-ness of unset values, the stream's flags and fill after writing, the grouping and decimal-comma locales, the three error fields for all four types, and every DOM code pair. Only the grouping and the failure messages change.